When the program runs without HOME set, the desktop, music, documents and videos folders come out as paths at the file system root, such as "//Music", so a run can write there. These folders should instead come from the same user home the settings folder already uses. They should honour the user's XDG user-folder settings and otherwise fall back to the usual folder names in that home.

Right now KnownFolderPath maps each KnownFolder to a QStandardPaths location and returns writableLocation with the trailing slash stripped. QStandardPaths reads HOME directly. With HOME unset, the home part comes out empty and the result is something like "//Music", so a run whose output is the music or desktop folder writes at the root. The settings folder already finds its home through HomeFolderPath, which probably falls back to the user database. I want every known folder built from that one home. The Home case returns it directly.

For the others, I read user-dirs.dirs myself. The file sits in $XDG_CONFIG_HOME when that is absolute, otherwise in home/.config. For each key I accept either "$HOME"-relative values or absolute ones. Surrounding quotes are stripped, relative values are ignored, and the last line for a key wins. If the file sets nothing for a key, the fallback is the usual name inside the home, and the result is empty when no home is known at all.

The header comment needs to describe this new behaviour. Tests should pin down several cases. With HOME unset, the folders fall back to the home from the user database. A HOME that ends in a slash gets normalised. The XDG cases cover "$HOME/..." paths, absolute paths with a trailing slash, a bare "$HOME", and relative values that fall back.